The dialog test files, and a few neighbouring sources, do not follow the project's formatting rules. Opening braces of anonymous namespaces sit on the same line, trailing comments have two spaces before them, hand-aligned tables have ragged columns, and some long initializer lists wrap in ways the formatter would not choose. Running the formatter over these files produces a pile of noise, which makes real changes harder to review. I want these files to match the project's formatting exactly, with no change to what any test checks or how it behaves.

The settings dialog test file is written in a hand-made style that has drifted from the rest of the project. The anonymous namespace opens with the brace on the same line. Trailing comments such as "back to PNG: the level is still 9" and "nothing written before Close" have two spaces before the slashes. The kDefaults table of key/default pairs and the kCloseOrder list are laid out in columns whose widths don't line up. The ValuesOutOfRangeAreShownAndWrittenBackClipped test packs seven WriteDefaults pairs onto two lines, and the cases table in the save-kinds test runs past the column limit on a single line.

None of this is a bug, but it gets in the way. Any later edit to these files, even one run through the formatter, would drag these whitespace differences into the change and bury the real edit. The resize dialog test, the input string test, the folder selector and the prompter code have the same leftovers. So does the scripted prompter header, with its enum packed onto two lines and one-line case labels. It is better to settle all of it in one purely cosmetic pass.

I'll let the formatter decide the layout rather than adjust it by hand. Hand-aligning the tables would only come out slightly different from what the tool wants, and the next run would change it again. Whatever the tool produces is the stable form. In practice that means the namespace brace goes on its own line and trailing comments get exactly one space. The tables are re-padded into even columns. The WriteDefaults call breaks into one pair per line, because the tool won't bin-pack that argument list. The cases initializer wraps after its opening brace.

The contents have to stay exactly as they are. kCloseOrder records the order in which Close writes its keys, and CloseWritesEveryKeyInOrder depends on that order. So the re-padding must not reorder, drop or merge anything. The same goes for kDefaults: every key and every default string, including the empty IniDir and SaveDir values and the full-width font name, has to come through unchanged. That font name is the one spot where the column alignment may look off in an editor, because its characters are wide. I'll accept the tool's alignment rather than pad it by hand, or the next format run would undo my padding.

In the other files the work is mostly the same: trailing comments, namespace braces, the class brace on TScriptedPrompter, and splitting the enum and the switch in PromptCallName one entry per line. One line of the prompter implementation is moving at the same time, from a hard-coded "Korvane" default title to QGuiApplication::applicationDisplayName(), together with its include. That line is a behavioural change, not formatting, so I'll check it separately and not let it hide inside the whitespace churn.

No new test is needed for this file. What matters is that the existing suite passes without touching any expectation, and that the data tables hold the same entries in the same order as before. I'll diff the token stream, ignoring whitespace, to confirm the only changes are layout. Then running the formatter in check mode over these files should report nothing, so it stays clean afterwards.